In the Qt front end, screen readers get little or nothing useful for most window controls. An entry or list that sits after a prompt is announced without the prompt's words, and image buttons, whose text is only a picture file name, go unnamed. Every control should carry an accessible name: its own text, or its prompt's text, or its tooltip. The tooltip should also be offered as a description. That way blind users can tell controls apart.

QtWindow::Build places and wires each control, then goes through the prompts. For each one it finds the next focusable control that has a widget, makes that widget the QLabel's buddy, and sets the label text with its mnemonic. Nothing sets accessible names or descriptions, so Qt falls back on whatever the widget exposes. For an entry, a list or an image that is often empty or meaningless. The prompt pairing already exists, so I'll record each focusable control's prompt text, without the mnemonic, in a map keyed by the QtControl pointer, filled inside that same loop. Repeating the search afterwards would be wasteful.

Then, in a second pass over every control with a widget, I choose the name. First comes the control's own text, from LabelText with no mnemonic. Images are the exception, because their text is a file name. If that is empty I use the prompt's text, then trim the name and drop one trailing colon, since prompts usually read "Name:". If it is still empty I use the tip. A non-empty tip also becomes the accessible description. One edge case: a button that has both text and a prompt keeps its own text. A test could build a window with a prompted entry, a tipped image and a plain button. It would check that accessibleName() gives the prompt text without the colon, the tip and the button's text, and that accessibleDescription() matches the tip.